The HTML parser and the table layout each carry their own private copy of the same helper. It raises a nesting counter for the duration of a scope and lowers it again on exit. I want one shared helper for this so the two copies cannot drift apart, and any later code that counts nesting can reuse it.

Inside THtmlParser there is a nested class TNesting. It takes an int by reference, increments it in the constructor and decrements it in the destructor, and it is non-copyable. The table layout code has TNestLevel in an anonymous namespace, which is byte-for-byte the same idea; ThtmlTable::LayOut uses it to bump Document->TableNestLevel. Two identical RAII counters in two files is pure duplication. I will move the logic into a core header, core/scoped_level.h, as core::ScopedLevel.

In the parser I keep the name TNesting as a using-alias to the shared type. That way every existing use inside THtmlParser stays untouched and the edit stays small. In the table file I drop TNestLevel and construct core::ScopedLevel directly. The shared class has to keep the exact semantics: bind by reference, increment on entry, decrement on destruction including unwinding, and no copying. A small test should check that the level rises inside a scope, returns to its prior value afterward, and nests correctly.